The mesh code walks a joint hierarchy in two places: once to pose the joints, and once to work out which parent each joint is posed under. The two walks are separate copies of the same loop. The parent lookup is documented as matching the posing walk exactly, but nothing keeps the two copies in step, and the second copy allocates its working lists on every call. I want a single walk behind both, so they cannot drift apart. The behaviour must stay as it is: parents before children, children in list order, and hierarchies with loops still terminating.

Today `IndexedMesh::UpdateJointMatrices` does an iterative depth-first walk from a given joint. It pops a joint and its parent from two stacks, skips the joint if it is already marked done, and otherwise poses it. It then collects the joint's children by following `firstChild` and `nextSibling`, and pushes them in reverse so they come off the stack in list order. Collection stops at an out-of-range index, or once it has gathered `JointCount()` children. The stacks live in `thread_local` vectors, so a unit posed every frame does not allocate. `PoseParents` repeats the same loop almost line for line, starting at joint 0 with parent -1 and recording each joint's parent into `poseParents_`. Its vectors are ordinary locals, created and freed on each call.

The need is mostly structural. The comment on `PoseParents` promises "the walk of UpdateJointMatrices from the root". That promise only holds while the two copies stay identical. If someone changes the child order, the done-marking or the bounds in one copy and not the other, the parents reported would no longer be the ones posing actually uses, and nothing would fail loudly. I want one walk and two visitors.

I'll lift the loop into a function template in the anonymous namespace. It takes the joint vector, a starting joint and parent, and a callable that is invoked as visit(j, p) once per joint, in the order the joint is reached. A template with a lambda keeps the per-joint call inlinable on the hot posing path, where a `std::function` would add an indirect call per joint every frame. A member function would be the other option the code suggests, but the walk only needs the joint list. Taking `const std::vector<MeshJoint>&` lets `PoseParents`, which is const, use it without casts. The count comes from `joints.size()`, which is what `JointCount()` gave. The start check, the skip of already-done joints, the child bound and the reverse push all stay the same.

The visitor runs before the children are collected. In `UpdateJointMatrices` that matches the old order exactly. Posing writes only the world, bind and skin matrices, never `firstChild` or `nextSibling`, so the children read afterwards are the same. The walk reads through a const reference while the lambda writes into the same joints through the member. That is fine because the fields involved don't overlap. `PoseParents` now shares the `thread_local` lists, so it also stops allocating. The cost is that the walk is not reentrant: a visitor must never start another walk on the same thread, or it would clear the lists mid-walk. Neither visitor does, but I'll keep that in mind for future callers.

The edge cases should behave as before. For an empty mesh, `PoseParents` assigns an empty vector, and the walk returns at once because joint 0 is not below a count of zero. This replaces the old explicit early return. A negative or too-large starting joint does nothing. A loop through `nextSibling` is cut off by the child-count cap. A loop through `firstChild` back to an ancestor is caught by the done mark. Joints that can't be reached from root 0 keep -2 in `poseParents_`. A parent index outside the range still counts as no parent in the posing code, because `hasParent` is checked there and not in the walk.

Nothing outside this file should need to change, since the helper is internal. A test should pin down several things. `PoseParents` must agree with the order and parents that posing actually uses, including for a joint listed as a child of two parents, where only the first visit counts. Siblings must be visited in list order. A hierarchy with a sibling loop and one with a child loop must both terminate, with each joint visited once. An empty mesh must give an empty result. Pose matrices must come out identical to before for an ordinary rig.